The shared-sampler GL test walks a hand-written list of samplers. It catches a resource record whose sampler name is wrong, but a shared resource missing from that list is never exercised, and nothing reports the gap. Any shared resource left off the list should make the tests fail, so that coverage cannot quietly drift.

Today EachSharedSamplerReadsItsOwnField loops over kSamplers, each entry pairing a resource with a sampler name. The list is written by hand on purpose: if a resource record had the wrong shared.sampler name, the test would look up the wrong uniform and fail. The cost is that nothing checks the list against fx::resourceRecords(). A record that gains a shared sampler but no kSamplers entry is simply never tested. I don't want to build the list from the records, because that would drop the independent check on names.

So I'm adding a plain gtest, not a GL fixture, because it needs no context. It walks resourceRecords(), skips records whose shared.sampler is nullptr, and expects some kSamplers entry with the same resource and an equal name. The failure message gives the record name and the sampler name. In the same round, unitClash also rejects units at or past kTextureUnits, for shared resources and pass reads alike.